Several ways a damaged or busy post office file misleads the store need fixing. Looking up a message by item ID trusts the index of item IDs, so a damaged index can return a different message than the one asked for. A message's attachments are also found through an index that damage can make fail or mislead. A census that fails only because the file is locked stays cached until the file changes, so later look-ups never retry. Finally, a contact's note (its "Comments" field) should be bounded as body content, like other content, rather than refused as an overlong short text.

Today FindMessage runs one query on messages by item_id and user and returns whatever id comes back. SQLite answers that through the index of item IDs, and a damaged byte there can change the key it leads by without the quick check noticing. So I check that the row itself holds the asked-for ID, reading it NOT INDEXED. If it does not, I search the table NOT INDEXED instead and note the index damage through NoteIndexDamage, naming the file and the item. A full scan costs more, but it only runs when the index has already proven wrong. The header comment for FindMessage should say this.

Message reads attachments through the same kind of index. I add a private AttachmentIdsOf that returns the message's attachment ids as a JSON array. When a census exists, the ids come from the census. Without one, they come from whatever the index finds, and the folder's own unchecked note already covers that case. Message binds this array as a query parameter. The oversized-text path has to look at the same parts, so OversizedTextOf gets an optional partIds vector, defaulting to empty. Existing callers for entries and others then stay as they are.

Current caches any census keyed to the file's state, including one whose making threw. A failure that StoreError reports as passing, such as a lock, says nothing about the file, so caching it would leave every later look-up failing until the file changed. In that case I return the failed census but reset kept, so the next call tries again. A failure caused by damage is still kept.

A contact's note becomes its body, so it is bounded by kMaxContentBytes rather than kMaxTextBytes. OversizedText needs a bound member so its message can state the limit that actually applied. Existing tests that used "Comments" as their overlong field should switch to another field, such as "Hobbies". New tests should pin down that a note of about a megabyte reads whole, both in the store and through the contact requests. They should also cover a message whose subject is overlong: it is still found by its item ID and named by its subject as far as it can be read, while its other members still raise.